The event loop reads the clock several times for every timer and deferred call it runs: once for the loop's time and again to measure the work. Each plugin query pass also allocates. On a busy loop this is wasted work. The loop should take one clock reading per unit of work and allocate nothing per pass. Timing measurements and timer deadlines must stay correct.

Today timers_schedule calls Mux::milliseconds() for "now". It brackets each fire() with timer_measure_.begin()/end(), which probably read the clock again. After execute_dpc it reads the clock once more to compute the wait. I want a single full-microsecond reading, taken from Mux::monotonicMicros(), after each timer. That reading ends one sample and starts the next. The last reading of the timer and DPC phase then serves as the loop's now, converted by Mux::millisecondsAt so the drive offset and the cached clock still apply. The header needs a run_dpcs(t) helper that returns the final reading, a reading() helper, a stored last_reading_ with a validity flag so a later phase can reuse it once, and <cstdint>.

TimerPollGuard currently builds its own pending_ array and frees it each pass. I'll hand it a member plugin_scratch_ whose storage it borrows, and clear it instead of freeing it. A pass then allocates nothing. A plugin removed mid-query must still be handled by the index-based loop. Tests should check three things: timers due at the read instant fire, the wait accounts for time spent in DPCs, and advanceClock still moves the loop's time.